Several test files each define their own helper to open a "..." pick-list window, click a row and press Apply. This rooms maintenance test has a private openList/choose pair, a shared treatment header has another, and the wards, doctor schedule and channeling tests each repeat the same loop, some matching rows by ID. The copies already differ in small ways: some fail the test when the list does not open and some return null. The pick-list tests should share one way of driving a list, with one failure behaviour, so every window is exercised the same way a user would use it.

In this file, openList clicks the button with QPushButton::click() and then looks for a visible top-level PickList with the given object name. choose builds on it: it QVERIFYs that the list exists, calls clickRow on the grid at the given row, and clicks cmdApply. The test functions saveChecks, saveWritesEightColumnsInOrder, wardButtonNeedsDepartment, wardListOffersDepartmentsWards and wardOfOtherDepartmentRefused use both helpers. The code is fine for this file alone. The trouble is that near-identical pairs live elsewhere: the treatment seeding header has openedList and choose, the channeling test has its own rowOf, and the doctor schedule test's pickDoctor returns null when no list shows instead of failing.

The shared test support header is the natural home. I am giving it openPickList, which defaults to PickList but is templated on the list type so frmDoctorSearchChanneling and frmDoctorSearchWizardSchedule can be looked up by their own class. I am also adding rowWith, two applyPick overloads (by row number and by first-column text) and choosePick. openPickList uses QTest::mouseClick instead of click(), so the button sees a real press and release. choosePick fails the test through QTest::qVerify when the list does not open, and otherwise applies the row. It returns a QPointer, because applying can close and delete the list, and a raw pointer would dangle. The header now needs PickList.h, QPointer, QPushButton, QAbstractButton and QTest.

Here the change is mostly a rename. The local openList and choose go away. Calls to choose become choosePick with the same button, name and row, and the direct openList calls in wardButtonNeedsDepartment and wardListOffersDepartmentsWards become openPickList. That test checks that no list appears when no department is chosen and that the message "You Have Not Selected A Department! Please Select A Department First!" is shown. openPickList returns whatever topLevel finds, which is null in that case, so QVERIFY(!...) keeps its meaning.

One edge case: choose was a void function with QVERIFY inside, so a missing list returned early from choose but the caller carried on. choosePick's qVerify records the failure the same way and also returns, and the caller still carries on. Behaviour on failure therefore matches the old code. In wardListOffersDepartmentsWards the returned list is used after openPickList and is still guarded by QVERIFY(list), so nothing there changes. I could have moved openList and choose unchanged into the header, but choose only takes a row number, and the channeling and schedule tests need to pick by doctor ID, so matching on first-column text has to be part of the shared version.

Other files need updating at the same time. The wards test's chooseDepartment collapses to one choosePick call. The treatment header drops its copies. The channeling test drops rowOf in favour of rowWith and swaps its manual window-closing cleanup for closeLeftoverWindows. The schedule test's pickDoctor returns the QPointer from choosePick, and its "list is gone" check uses shownWindow by type, because a misspelt object name would let that check pass silently.

For tests, the existing assertions in this file should pass as before: the chosen department and ward IDs, the room cost text "1 500", the refusal message "Error! You Have To Select A Ward!", and the stored DepartmentID staying DEP0001 after a refused update. That shows mouseClick drives the buttons exactly as click() did. Elsewhere, picking by ID has to find the right row, and a pick-list that closes on Apply must leave a null QPointer behind.